The plan client reads the whole response body before it decodes anything. If the plan service sends its JSON answer and then leaves the connection open, or keeps sending more after it, the client waits for the end of the body instead of acting on an answer it already has. The client should use the first JSON value as soon as that value is complete and stop reading there. Error reporting for malformed, empty or mistyped answers should stay as it is today.

Right now TarnwickClient::Plan appends every chunk from the stream to a string until endOfData, then hands the string to decodePlanResponse. That function parses the first value with json::parseFirstValue, discards the rest, and decodes a PlanResponse from it. Only the first value is ever used, yet the loop waits for the body to end, so a server that leaves the body open after its answer can keep the client waiting indefinitely. To stop at the right byte, the loop has to see the value's boundary while data is still arriving.

My plan is to feed each chunk to a json::FirstValueReader and break when feed returns true or when the stream reports endOfData. Read errors stay as they are: they are still set in *err and the stream is still closed. After the loop, reader.finish() gives the same result as parseFirstValue on the text fed so far. Its error, which would be "EOF" for an empty body, goes into *err. I'll move the field decoding from decodePlanResponse into an anonymous-namespace planFromDocument that takes a json::Value. Then Plan and decodePlanResponse both use it, and decodePlanResponse keeps its current signature for any other callers. I'm not going to look for the end of the value by hand inside Plan. The scanner already tracks nesting and the byte after a number or literal, and getting that wrong here would be easy.

The edge cases are an empty body, a value cut off by endOfData, leading whitespace before an array, and a number at the very end of the input. Tests should check two cases with a server that holds the body open after sending: a valid object followed by a truncated second value, which must still return a plan, and an array followed by trailing junk, which must give the usual unmarshal error. The existing answers should come out unchanged.